The node key loader finds its home folder by reading the QOR_HOME environment variable itself. Tests therefore have to change process-wide environment state to point it at a temporary folder, and callers cannot say which home they mean. The loader should take the home folder from its caller, the way other home-aware code is moving to.

Today `load_or_create()` takes no arguments and calls `load_or_create_at(perch::node_key_path())`. The header comment says it throws Fatal the way `perch::home_dir` does. So the node key test sets QOR_HOME through `testutil::ScopedEnv` and relies on global state. The deelevate overrides, the drive runner and the daemon test helpers are all being moved to an explicit `perch::Home`, so I change this one to match. The signature becomes `load_or_create(const perch::Home& home)` and forwards to `perch::node_key_path(home)`. The header needs to include `store/perch.h`. I'd keep `load_or_create_at` as it is rather than have callers build the path themselves, because the home-based entry point keeps the key's location in one place. Other callers of `load_or_create()` will need to pass a home, and I still need to track those down.

In the test I drop `testutil/env.h` and the `ScopedEnv`, and build `perch::Home{d.path() / "home"}` directly. The test should still check three things. The key file lands at home/identity/node.key. The file and its parent folder are owner-only. A second call with the same home returns the same public key and leaves the file text unchanged.